Two failure cases for a planted file link, one at the top of the extraction folder and one inside a subfolder, run only on POSIX today. On Windows, both under Wine and natively, a link planted in place of an extracted file should also be refused, with the same link message and exit status 6, and the victim file outside left alone. The tests should cover this on every platform.

Right now "planted_file_link" and "planted_file_link_in_a_folder" carry `.platforms = runs_on::posix_only`. Each one sets up a symlink at data/x/f.txt or data/x/D/f.txt that points back out to victim.txt. It then expects `after_summary("demo", 1)` plus `expected::link_in_output(...)` and status 6. The comment gives the reason for the exclusion: Wine shows a link to a file as a plain file, while Windows marks it as a reparse point. The extractor probably checks the link attribute, and under Wine that check never sees a link. The better signal is where the entry really lives. A file link's path on the volume resolves to its target, and that target lies outside the folder. So the extractor should compare the resolved path with the extraction root, not only trust the attribute. That change belongs in the extraction code, which I still need to look at, and not here.

Once that fix is in, I drop the posix-only restriction from both cases and add to the comment why Wine is still caught. Output and status stay as they are on every platform. The nested case matters because the resolved path has to escape through an extra `..` level and still be caught. The test has to pin down that victim.txt still contains "keep". The `.created` expectations, if these cases have any, also need checking.